When the host refuses a symbol item because it holds a number that is not finite, the builder just drops the item. The user gets a half-made or missing symbol and no explanation. Such a symbol should be recognised as undrawable and reported as "创建符号失败", the same way an unusable target is, so the failure is not silent.

In FinishInstance, any failure of ProDtlsyminstCreate makes the function return false, and nothing records why. The host now answers KIT_E_NOT_VALID when an item holds a number it cannot draw, and that case differs from an ordinary refusal. It means the whole symbol cannot be drawn, not that one item is missing. So I keep a builder-wide m_undrawable flag and set it whenever a create call returns KIT_E_NOT_VALID. That covers entity and note creation, the definition copy, and instance placement here. SetTargetModel clears the flag so that each set-up starts clean. I prefer the flag over threading the status back through every return, because CreateLineEntity and the related calls are documented to return 0 and the callers rely on that.

I still return false on any non-success status, and I set the flag before that return. The UI side reads the flag through TellUndrawable to show the error box. Tests should pin down that non-finite coordinates, radii, widths, heights and angles are each refused with NV, that nothing is created, and that the drawing still saves.